When a workbook is saved, every cell's text is converted to UTF-16, and long texts are then copied again into the shared string table. Books with tens of megabytes of text end up holding a second full copy of it in memory. Saving should accept cell text in the form the book already keeps it, UTF-8, and long texts should not be duplicated while the file is being written.

At present the writer only takes text through WriteCellValue with a u16string_view. It writes BLANK for empty text, LABEL for up to 250 characters, and LABELSST for longer text, and it has to receive UTF-16. Now that the shared string table keeps UTF-8 and can borrow views, I'm adding a UTF-8 entry point. Short texts still go through the existing u16 path, converted into a reused textScratch_ buffer so that a long loop over cells rarely allocates. Long texts go to AddSharedStringView without being converted. The borrowed bytes have to stay valid until WriteWorkbook returns, and the header comment needs to say so.

Choosing between LABEL and the shared strings depends on the UTF-16 character count, not the byte count. A string never has more characters than bytes, so when the size is at most kLabelLimit I can use the byte size directly. Otherwise I call utf16Length. That still walks the whole string, but counting characters does not build them. The kMaxTextLength check has to throw EcxWorkbookLimit with the counted length, as the u16 path does for long text. I pass that count through so the table doesn't count again. Tests should cover text right at the limit in bytes versus characters, multibyte and surrogate-pair text near kLabelLimit, over-long text throwing, and repeated long texts sharing one SST index.